The supplier module's period handling is still its own: a string-based previous-month helper and a period-check function that reports failure through an out-parameter message and hands back a bag of string and date fields. Other settlement code works with a shared period type. I want supplier periods to be that shared type end to end, with the checks returning a result that carries its own message. The window, engine and tests should use it so the modules agree on what a period is and how its errors surface.

Today the tests call f_bef_month on a raw year-month string and f_getdate with a std::string out-parameter for the message. On success they read the fields is_yearmonth, idt_from, idt_end and is_bef_month. The window copies is_yearmonth and is_bef_month into its own members, and the engine takes a SupPeriod. This duplicates what settle::Period already models: parsing a code, the previous month, the month's first and last day, and a range. So I move the supplier code onto settle::Period. The previous month becomes Period::parse(ym) followed by previous().code(), giving an empty string when parsing fails, which matches the current cases where "202613" and "2026" give "". The period check becomes readPeriod(ym, from, to). Its result converts to bool, exposes message() on failure and dereferences to a Period. I prefer that over keeping the out-parameter because the window and the fixture can then follow one pattern.

For the range test, success now checks code() against the trimmed input, and range().from() and range().to() against the expected start and end strings. It also checks that previous().code() agrees with parsing the raw ym directly, so the padded " 202603 " case still has to parse. On failure, p.message() must equal the existing texts constants, such as kRangeOutsidePeriod, and nothing else should change. The previous-month test still covers the year wrap from 202601 to 202512.

Other code has to follow. The window's f_getdate returns std::optional<settle::Period>, and insidePeriod uses period->month().firstDay() and lastDay(). The engine's collect takes a settle::Period and returns host::Status. The fixture builds periods through readPeriod. Remaining SupPeriod users, probably in the reading passes, still need a look.